The stock-library HLE descriptors (libgte, libgpu, VSync) can only be bound by passing a whole Game. Their service routines also reach back through core->game, so they cannot be used or tested without a full game object. They should depend only on the platform HLE services and on what the core carries.

Today StockLibgte::bind takes a Game& and calls game.platformHle.bindStock for the SetGeomOffset and SetGeomScreen routines. That is one reason the file includes psx/game/Game.h; the services' use of Core is another. The libgte services are static functions that already work on Core alone. StockLibgpu and StockVSync have the same shape. libgpu's timeout service also reads core->game->stockLibgpu, and VSync reads core->game->timing. PlatformHle::insert advances game->core.dispatchEpoch. The hle layer is therefore tied to Game in both directions.

I am changing bind to take a PlatformHle& and call bindStock on it directly. In the headers, the forward declaration of Game becomes one of PlatformHle. Sibling descriptors move their lookups to core->devices (platformHle, timing), and PlatformHle advances its own dispatchEpoch_. Callers such as the test runtimes need updating to pass game.platformHle. An existing fixture run should still serve the GTE calls the same way. A test should check that binding with nonzero routine addresses records both services. Whether a 0 ("absent") routine is skipped still needs a look in bindStock.